When a MIDI port's device or the MIDI system itself disappears (for example the JACK server goes away) while the port is open, the program does not notice. It keeps holding a dead connection, and every later send reports its own error. The wanted outcome is that a failed connection is released at once, the port reads as closed, and the cause is reported a single time.

Today the MIDIPort base is built from a MidiBackend alone. Nothing reaches the port when an open connection breaks. MIDIOutput only finds out when put() calls send() and gets an error code, and then it raises that error on every message. close() also keeps trying to send note-offs into the broken connection. I want the back end to be able to wake the port on the UI thread. So the base takes a UiThread and holds a shared UiWake (changes_) built on it, which runs a new pure virtual connectionChanged() and is passed along with every open. A shared_ptr probably fits because the back end's side may outlive a wake in flight; InputQueue now holds its wake the same way.

A common helper, dropIfFailed, asks the connection for failure(). If there is one, it drops the connection before reporting, because the error handler may run other handlers. Each subclass supplies the drop step. Every subclass constructor, including the input's, now has to pass the UiThread. Tests should pin down three things: a failure reported once on the wake, a send error on a failed connection reported once and not per message, and close() stopping its note-offs once the connection fails.